Scripting a Cancel for an input box in tests currently means queuing an empty optional, which reads obscurely and needs a comment to explain. I want tests to queue a Cancel by name, and callers to learn confirm-or-cancel from a plain yes/no result, as with Qt's own input dialog.

Today TInputDialog::ask returns a std::optional<QString>. When no answer is queued, it turns QInputDialog::getText's ok flag into a value or std::nullopt. Tests queue answers as optionals, so a Cancel is written as setNextAnswer(std::nullopt). That is easy to misread, and callers such as AddEventClick have to dereference the result with *answer and answer->. I am keeping the separate flag and text but making both explicit. ask returns bool for confirmed and writes the text through a QString& argument. The queue holds a small Answer struct, and tests get setNextAnswer(text) plus setNextCancel(). I could keep the optional and only add a cancel helper, but then the test API would have two spellings for one thing, and callers would keep the awkward dereferences. The return-bool form also matches the getText ok pattern callers already know.

On cancel, text is still overwritten. For a queued cancel it becomes empty. For a real dialog it gets whatever getText returns, so callers must rely only on the return value. The header, AddEventClick and the event editor test need updating, and any other ask callers probably need a look. A test should queue whitespace, then Cancel, and check for the "must have a name" warning and an empty lastProposed. It should then queue "birth", then Cancel, and check that "birth" is proposed again.